In the header's declarations of OS helpers, the trailing comments sit on the wrong lines. The description of the executable path is attached to the command-line arguments function, and the temp folder's note sits after the arguments' comment. Readers are misled about what each function returns, so every comment should sit beside the declaration it describes.

Right now `ExecutablePath()` has no comment of its own. The note "/proc/self/exe (Windows: the module's file name)" dangles off the wrapped second line of `ProgramArguments(int argc, char** argv)`. `TempFolderPath()` comes after the argument function, below the block comment about UTF-8 words, which already sits directly above `ProgramArguments`. The declarations were probably reordered or reformatted, and the wrapping then pinned the trailing comment to the wrong line. I'll move the `/proc/self/exe` note onto `ExecutablePath()` and move `TempFolderPath()` up under it with its own comment. That leaves the "words of the program's command line" comment directly above `ProgramArguments`, which then fits on one line.

This is purely declarative. The order of declarations in a header doesn't change semantics, and no signatures change, so callers and the definitions need no edits and no test behavior changes. A quick build is enough to confirm the header still compiles.